The message shown when a Disk label cannot name a photograph file is inaccurate. It says only that the label must not contain '/', '\' or '..'. The check also rejects control characters, and it should reject only the exact labels '.' and '..', not any label that happens to contain "..". The message should state the real rule completely, and the test should check the full wording.

Today Photographs::usableDiskId refuses any label containing '/', '\' or "..", and it also refuses control characters. The message built in store() names only the first three. That makes it both incomplete and too strict. A label like "Vol..2" is refused for no good reason, while the control-character case goes unexplained. I'm narrowing the dot rule to labels that are exactly "." or "..". I'm also building the text once, in a single refusalText helper, because the photograph label's double-click handler and store() probably both report the refusal, and two copies of the wording would drift apart.

In this test, a contains() check on a fragment would still pass if the listed rules went wrong again. So I'm comparing the whole string for "../escape". That label is still refused because it contains '/'. The test also confirms that nothing was opened and that escape.jpg was never created.